When a request is refused because some key in it is repeated, the reply loses the request's id, even when `id` itself appeared exactly once at the top level. The client then cannot match the refusal to its request. The refusal should carry that id whenever it can be read without doubt. When it cannot, the reply should carry no id rather than a guessed one.

Today parseJsonInput either reads a message or throws, and its existing test still expects malformed text to throw `nlohmann::json::parse_error`. Whatever handles repeated keys cannot give the caller a tree to look into, so the id is gone together with the rest of the message. I want a separate, narrow reader, soleTopLevelMember(text, "id"). It returns the member's value when the text is one complete object and the key occurs exactly once among that object's own members. Otherwise it returns nothing. Repeats nested in `params`, or repeats of other keys such as `method`, must not matter. A nested `id` must not be mistaken for the top-level one.

The edge cases decide the rules. An id repeated at the top level yields nothing, even if both copies are equal, because choosing either would be a guess. A top-level array yields nothing. Text cut off before it ends yields nothing. A missing id yields nothing. An explicit `"id":null` must come back as a JSON null, distinct from absence, and non-scalar values such as `[7]` are returned as they are. The test pins each of these down against that helper. The code that answers refused requests probably still needs a look so that it uses the helper.